On a wing whose left tip lies farther out than the right tip, jumping the bar to the next kink or field can put it outside [-halfSpan, halfSpan]. Other code expects the bar to stay in that range, so such a jump should stop at the limit.

The kink jumps (jumpKinkLeftInPlace, jumpKinkRightInPlace) set barPosition straight to a kink's cellY. The field jumps (jumpFieldRight, jumpFieldLeft) set it to a fieldMiddle or a flap edge. None of them checks the result against halfSpan, which is the value from the last recompute. The only guards are the early returns in the kink jumps, and those test the starting position, not the target. On an asymmetric wing where the left tip reaches past -halfSpan, a kink or field can lie outside the range, so the bar can end up there.

I'd rather not add a separate range check in each jump. One small inline helper in the editing namespace, next to sixDecimals, clamps a value to [-halfSpan, halfSpan], and each jump passes its final position through it. The field jumps call it after their fall-back to the field middle, so the fall-back is clamped too.

Tests should build a wing with a far-out left tip, jump the bar to an outer kink or field, and check that it stops at -halfSpan. A symmetric wing should move exactly as it does today.